The thread checks run an audio thread beside a user-interface thread, and that interface thread still skips two things hosts really do. It never saves and restores the bank or program chunks, and it never moves a slider in the open editor with the pointer. Races between those paths and the audio thread therefore go unseen. The checks should cover both under ThreadSanitizer. They should also fail when the pointer drags turn out never to reach the editor, so a case cannot pass without testing what it claims to test.

At present `interfaceCall` cycles through `call % 9` kinds of work: setting programs, renaming, changing sample rate and block size, toggling the mains, opening, idling and closing the editor in case 6, reading the meters with `effGetVu`, and falling back to `effGetEffectName`. The editor is opened and painted, but nothing writes parameters from the editor side, and chunks are never touched. Those are the two paths where the interface thread writes band values the audio thread is reading, so they are the most likely places for a race. Today ThreadSanitizer never sees them.

I'll widen the switch to `call % 11` and add two cases. The first is a chunk round trip. It picks index 0 or 1 at random, the bank or the current program, gets the chunk, copies it and sets it back. A restore of identical bytes might be short-circuited or might change nothing the audio thread can observe. So before setting it back I flip the low bit of one band value's low byte, chosen among 60 four-byte slots after the header. The header is 16 + 32 bytes for the bank and 12 + 32 for a program. Flipping only the low byte of a float keeps it in 0..1. If `effGetChunk` returns a non-positive size or a null pointer, the case returns without doing anything.

The second case drags in the editor. It opens the editor and idles once. It then picks a band below `kBandCount` and asks the parent window to drag from the middle of that band's thumb at mid-travel to a random row between `kFullRow` and `kFullRow + kTravel`. After that it idles three times so the editor reads the drag and paints, then closes. This uses the real pointer through XTEST rather than a synthetic event sent to the editor. A real pointer exercises the editor's own input path the way a user does. Posting events directly would bypass whatever grabs and queries the editor does. The coordinates come from the shared editor layout header, not hard-coded pixels, so the test follows the layout if it moves.

A drag can silently do nothing. There may be no display, XTEST may be missing, the window may be off-screen, or the coordinates may be wrong. I don't want the case to pass vacuously. Around each drag I compare the bank chunk before and after, and I count the drags that changed it in `effectiveDrags`. After both runs, `main` prints the count. If `parent.canDrag()` is true and no drag changed a band, the run fails. Where dragging is impossible the check is skipped, since `drag` is documented to do nothing there. The counter is a plain global. That is fine because only the main thread, acting as the interface thread, touches it.

Comparing whole chunks relies on equal settings being equal bytes, including the padding after a program name. The `rename` code in `ProgramBank` is moving from strncpy to an explicit copy plus zero fill that keeps that property. The chunk comparison here is probably one reason that matters.

Other changes follow. `interfaceCall` and `runCase` now take the `checks::ParentWindow` itself instead of its raw handle, because the drag needs the window object. Case 6 now takes the handle from it. `ParentWindow` gains `drag` and `canDrag`. The file now includes the bands and editor-layout headers. The header comment should describe the new kinds of calls. What the test pins down is that ThreadSanitizer reports no race with chunk restores and pointer drags in the mix, and that, where dragging is possible, at least one drag really changed a band value.